The ORVK_LUEBRN engine reports wrong standard deviations when one point's weight far exceeds the others'. Misra1a with R 1e-8 at one point is off by 99 %, and by 16 % at R 1e-6. The Luebri engine already gets these right from the derivative rows, and Luebrn should match that reference too.

Luebrn inverts the summed normal matrix. With a heavy point, rounding in that matrix erases the other points' share, so along every direction the heavy point does not see, the inverse belongs to that point alone. The routine that builds the covariance from the rows, capped_covariance, already exists (defined in undetermined.cpp). It is declared only in the Luebri engine's header, next to struct Luebri. I don't want Luebrn to include the other engine's header or copy the routine. So I'm moving the declaration into a header both engines already include, probably where capped_normal is declared (that still needs a look). Luebrn then calls it from a new heavy_statistics step, only when lform9 holds, the start was finite, the free block is fully determined, a step was taken, and nfree, ndat and ncmax are all at least 1.

The rows need a correct whitened flag. Testing method == kWL is wrong at the end of a run, because the phase end may evaluate the model's own derivatives again. I'll track an fp_whitened_ member: linear_model sets it, and derive clears it when analytic derivatives land in FP. prune should use the same flag. Tests should compare Luebrn's standard deviations against the row reference to within 1e-6 for several NIST problems and weights, including an exact point (R 0) and NDRV 1.